When rtwctl send or read runs from a script and the unit never answers, the command waits for the handshake forever, and a SIGTERM or SIGHUP does not end it cleanly. Unattended runs need a bounded handshake wait that the user can set or turn off. A signal should end the transfer cleanly, exiting 1.

Today runTransfer takes only the args and the transfer callback. It sets up the link, the flags, the interrupt counter and the terminal host, then waits on the unit with no limit. Only Ctrl+C can break that wait, so a script with no terminal behind it hangs. SIGTERM or SIGHUP either kills the process outright or is ignored. I want a --timeout SECONDS option. With no option, the limit is 30 seconds when stdin is not a terminal and none when it is, and 0 means no limit. transferUsageError rejects text that is not a number. The signals should end the transfer the way Cancel does, and the exit status for a timeout or a signal is 1.

The header comment and option list need updating, and runTransfer gains a TransferKind parameter. That is probably so it can say which transfer (Send or Read) was ended or timed out. Both callers have to pass it. Tests should pin down the timeout parsing edges (empty, negative, non-numeric, 0, fractions rounded up) and the terminal-dependent default. They should also check exit status 1 on timeout and on SIGTERM or SIGHUP, and that read leaves FILE unwritten after being ended.